The device-set code that emulates SetupAPI on top of udev allocates and frees its device set by hand. In `get_class_devs`, each early-failure branch has to remember its own `delete`. In `destroy_device_info_list`, the set is deleted manually at the end. This is fragile, because any new error path or early return can leak the set. Ownership of the set should be automatic inside each function. Behaviour seen by callers must not change.

Right now `get_class_devs` allocates a `DeviceSet` with raw `new`. It then duplicates `delete set` in two failure branches: when `udev_new` returns null, and when enumerating or scanning fails after the context has been unref'd. On success it returns the raw pointer as the `DeviceInfoSet` handle. `destroy_device_info_list` unrefs every device and the context, clears `tag`, and then deletes the set. I want a `std::unique_ptr<DeviceSet>` to own the set inside `get_class_devs`. The failure branches then drop their `delete` and simply return `invalid_set()`. The success path calls `release()`, because the caller holds the handle across the C-style API until it calls `destroy_device_info_list`. I'll add a comment saying so, since a bare `release()` looks like a leak. This also needs `#include <memory>`.

In `destroy_device_info_list`, I take ownership into a const `unique_ptr` only after the `look_up` calls succeed. That keeps the current behaviour: a set is not freed when proc lookup fails. The set is still freed if anything later returns early. Clearing `tag` before destruction stays as it is. The udev context still has to be unref'd by hand in the failure branch, because only the struct is owned by the smart pointer. Tests should check three things. Creating and destroying a set still works. A failed `udev_new` or a failed scan returns `invalid_set()` with the not-enough-memory error. Running under a leak checker shows no leaked `DeviceSet` on either path.